When a station workbook that contains net-head data is opened in the window and saved under a new name, the upstream level, tailwater curve and penstock sheets should still be there with the same values. The window does not edit these, so a round trip should carry them through unchanged. If they are lost, users silently lose data they entered elsewhere.

The window's form covers zones, repair marks and the other editable inputs. It has no fields for the upstream level, the tailwater curve or the penstocks. Probably the save path writes the workbook only from what the form holds, so the net-head sheets of an opened file are dropped on save. I still need to check how the open path stores what it reads and whether anything survives until Button13 saves. The simplest fix that matches the existing structure is to keep the net-head part of the parsed contents alongside the form when a station is opened, and write it back unchanged on save. Rebuilding it from form fields would mean adding editing the window does not offer.

The test opens examples/net_head_station.xlsx, saves it to a temporary folder as again.xlsx, and reads both files with ReadStationFileContents. It asserts that netHead is present in both. It then compares the tailwater points and the upstream level, checks that the penstock count matches, and compares each penstock's units and k. A few edge cases still need a look. A station typed from scratch, or opened from a file without net-head data, should save without net-head sheets. Opening a second file must replace the kept data, not carry over the first file's.